The block-stepping loop in MapMachine slows down on input where quoted fields are scattered through the text. Each 64-byte block currently decides for itself whether it holds any quotes before it is stepped. When blocks with and without quotes alternate irregularly, that per-block decision cannot be predicted well and costs a misprediction on many blocks. I want throughput on such mixed input to stay close to the quote-free and heavily-quoted cases. The records found and the map state after each block must stay exactly as they are now.

Right now the batch loop runs scan_blocks_ over up to kBatch blocks to fill masks and parities. It then walks the blocks and calls step_by_parity on each one, falling back to step_quote_by_quote when that returns false. Inside step_by_parity, the first real decision is whether parity.quotes is zero. If it is, the function adds one record start if any byte comes after a terminator, times the lanes outside quotes, plus the byte-0 start from between records. It moves the map through parity_targets_ with parity 0 and the class of the last byte, and returns true. Otherwise it goes on to the general parity logic. That test depends on the data of each block, so on text where quoted fields come and go it is close to a coin flip per block.

I don't want to make the branch cheaper. I want to lift it out of the block loop to the batch level. The masks for the whole batch already exist before stepping starts, so OR-ing their quotes fields costs a trivial loop over at most kBatch words. If the result is zero, every block in the batch takes the quote-free step. If not, every block goes through step_by_parity, with step_quote_by_quote as the fallback as before. Within a batch the branch is then constant, and it only changes between batches, where it is predictable enough. I'm moving the quote-free arithmetic into its own always-inlined helper that takes just the terminators mask. Keeping it inside step_by_parity behind the same test would leave the per-block branch I'm trying to remove.

This only works if the general path reads a quote-free block exactly as the shortcut did. With no quotes, nobody's side of the quotes changes. The general code should then give the same lane increments and the same parity-0 target. I need to check that the "checked" computation and the parity targets really reduce to that case. I also need to check whether step_by_parity can now return false on a quote-free block and push it into step_quote_by_quote. That would still be correct, but it would be slow. The flush accounting with stepped and kFlushBytes stays per block and is untouched.

Tests should feed inputs where quote-free blocks sit inside batches that contain quotes. They should also cover batches with no quotes at all, and a final partial batch where count is smaller than kBatch. Cases where a block ends on a terminator, or begins with one, matter for the byte-0 rule. Record counts and the final map state should match a byte-by-byte reference. A benchmark over sparsely quoted text should show the gain.